Two UI test files each define their own identical no-op SoundService stub, which is duplicated code that can drift apart. The wanted outcome is one shared silent sound double that tests can reuse, so that a future change to the SoundService interface is made in one place.

Right now this test file declares a SilentSound class in its anonymous namespace. It derives from SoundService and overrides open, play and drain with empty bodies. Another UI test file defines a word-for-word copy. If the interface gains a method or a signature changes, every copy has to be edited, and any copy left unchanged stops compiling. I will move the stub into one support header under the testing namespace, next to the existing temp_dir support. Each test file then pulls it in with a using-declaration, so the existing references to SilentSound compile unchanged.

The include of sound/sound_service.h can be dropped from these files, because the new header probably includes it to declare the subclass. I should check that nothing else in the files needs that header directly. The build has to list the new support file wherever temp_dir is listed. No test behaviour changes. The existing tests passing with the shared double is enough to confirm this.